The permission check for bridge calls is bound to the whole shell configuration and lives inside the page-bridge code. Now that the configuration describes several windows and comes from generated tables, the check should work from the permission table alone and sit with that table. Allowed and refused calls must not change.

Right now the bridge code holds two functions. `glob_match` matches window labels: '*' matches any run of characters, '?' matches one character, and it backtracks only to the last star. `call_allowed` looks up the call in `config.permissions`. It skips grants marked `local` when the page is not the app's own page, and it allows the call if any of a grant's window patterns matches the label. The problem is that `call_allowed` takes a whole `ShellConfig`, which still assumes one window. The configuration is moving to a list of windows that each have a `create` flag, and `generated_context` now takes an asset table. So the permission logic should move next to the permission table and take only that table.

I am removing both functions and their header declarations from here. I keep `call_refused`, and its comment now points to `call_allowed`. In `on_script_message`, the GTK call site will pass `impl.config.permissions` and the window label twice. The new signature takes two window-related arguments, and the label fills both for now. Tests need to pin down the matching rules: a star matches an empty run, trailing stars match, '?' matches exactly one character, a local grant is refused off the app page, and an unknown call is refused. Any existing tests for these functions probably have to move with them, which still needs a look.